Package versions misbehave at the top of their range. A package whose version is already the highest value wraps around to 0 when raised again, so every older copy elsewhere suddenly looks newer than it. On top of that, versions above the signed 32-bit range, or text that is not a number at all, do not reliably read back as the version that was written. Package versions should use all 32 bits and round-trip exactly. Raising should stop at the highest version. Unreadable version text should never be taken as some other number.

In this file, RaiseVersion simply does ++fVersion and clears fModified. For a uint32 that is well defined, but at 4294967295 it wraps to 0. CompareVersion then treats every other copy of the package as newer. That is the wrong direction: a package edited that many times would be silently overridden by stale copies. Reading has its own problem. The XML reader's BuildPackage and the XMP reader both take the version through Number, which goes through PMString's GetAsNumber into an int32, and then cast it to uint32. Versions past the signed range probably do not come back intact. Anything the parse does not understand also turns into whatever number it yields, when it should be recognised as invalid.

For raising, I want it to saturate, not wrap. I'll add a NextVersion const that returns fVersion unchanged at numeric_limits<uint32>::max() and fVersion + 1 otherwise, and RaiseVersion will assign from it. Keeping NextVersion separate lets callers ask what a save would produce without mutating the package, and lets the test check both. I considered widening the version to 64 bits, but the stored format and CompareVersion work in uint32, and saturation is the smaller, local fix.

For reading, I'll add a static ParseVersion taking a std::string_view and an out pointer. It accepts only decimal digits and accumulates into a uint64_t. It returns false as soon as the value exceeds the uint32 maximum, which happens at most one digit past the limit, so the 64-bit accumulator cannot overflow. Empty text gives 0 and true, which matches a missing or blank attribute reading as version 0 today. Any non-digit, including a sign or whitespace, returns false, and the out value is only written on success. The header needs <string_view>, and this file needs <cstdint> and <limits>.

The callers differ in how strictly they treat a bad value. In BuildPackage for the XML definition, a bad version means the file is wrong. It should return false with a message in LastError() and leave the package untouched. An absent attribute still means 0. In the XMP reader, failing the whole document over one package's version is too harsh. There a bad version reads as 0: the package stays in the document, and any library copy counts as newer, which is the safe direction. BuildPackage now returns bool, so its callers probably need a look to propagate the failure. While touching this file I'll also reflow the long one-liners to a narrower width; that changes no behaviour.

Edge cases: 4294967295 must parse, and 4294967296 must be rejected rather than wrapped. 2147483648 must survive a write and read, since that is where the int32 path breaks. Raising from 4294967294 lands on 4294967295, and raising from 4294967295 stays there. Raising at the maximum still clears fModified, so a save at the top version still counts as saved.

Tests should pin down RaiseVersion and NextVersion together across a small table: 0 to 1, 2147483647 to 2147483648, 4294967294 to 4294967295, and 4294967295 staying put, each also checking IsModified is false afterwards. On the XMP side, a round trip of 2147483648 and 4294967295 should write the exact decimal text and read the same value back. Overwriting the stored version with 4294967296 should then read as 0 while keeping the package and its name.